Every time the front screen is composed, the compositor also records every line of text it drew and where it was placed. Only a picture drawn larger than the screen uses that record. Ordinary window refreshes, 1:1 PNG saves and pen reads pay for it anyway. The record should be gathered only by callers that need it.

Right now ComposeFrontScreen always clears frame.runs and places the screen bitmap's runs. DrawWindow places each window's runs. The ComposeRecorder collects the title, bar and menu text, and KeepIntact then checks all of it against the pens. DrawText always starts a run too. The runs only matter when the picture is scaled up, so most compositions throw this work away. I'll have Frame carry an opt-in flag that ComposeFrontScreen honours, rather than a separate composing entry point. That keeps a single code path.

In this file, ReadScreenPicture always opts in. SaveScreenPNG opts in only when factor differs from 1.0, though a shrinking factor probably doesn't need runs either. The presenter opts in when its size is unset or differs from the view. The recorder also has to stop DrawText from allocating runs into the composed picture when nothing is kept. Text drawn into a window's own bitmap must still be remembered. A test should check that runs stay empty without the flag, and that the pens come out the same either way.